The voice allowance on the server can be gamed. Frames a sender numbers at or before the end of what was already admitted are not charged, yet they still go on to be played and relayed. The allowance also measures only audio duration, so oversized frames pass freely. Each sender's frames should be charged in both time and bytes. A single repeat of the frame just before the last admitted should still be allowed but paid for, and anything older should be refused rather than forwarded.

Today `admitFrames` takes only a count. It works out how many frames fall before `mFramesEnd` using the wrapping `int16_t` difference, clamps that to the frame count, and charges the allowance only for the rest, in 8000 Hz samples. Those earlier frames are not rejected, though. They are just free, and the caller still plays or relays the whole event. A sender can resend old numbers indefinitely at no cost. Byte size never enters the check either.

I'll pass the frame views instead of a count. The old frames then become `*stale`: the leading frames up to the last admitted, minus one. That one is the frame just before, which a speaker legitimately repeats when its link has room. It is charged like a new frame. The stale frames are neither counted nor used, so callers must skip them when playing and relaying. I'll sum the sizes of the counted frames and give that byte total to `mAllowance.admit`, which needs a bytes parameter. Its signature and all call sites need updating.

If every frame is stale, the call returns false. An event with no frames, such as an end of spurt, still reaches the allowance. Sequence wraparound keeps working through the 16-bit arithmetic.

Tests should cover these cases:
- a one-frame repeat is admitted and charged;
- older frames are reported as stale and excluded from the bytes;
- an all-stale event is rejected;
- an empty end-of-spurt event is not rejected outright;
- wrapping around 65535 behaves correctly.